The stack view does not look like a plain list box. Its rows get the style's padding, long text may be elided, and scroll bars can appear. Fourteen stack entries should fill the view exactly, in full, with no scrolling. The listing view should get the same row look.

StackView is a QListWidget. Its constructor only sets the accessible name, turns off selection and turns off focus. Row height and padding come from the current style, and the default elide mode can cut long entries short. With style-dependent row height, fourteen entries (35 lines, per the sizing intent) do not fill the view exactly, and a scroll bar can show up. I fix the row geometry with an item stylesheet: zero padding, margin and border, and 13 pixels per row. I also turn off eliding. The alternative is a custom delegate with a fixed sizeHint. That is heavier than a stylesheet for a plain text list.

Because the content is sized to fit, I turn off both scroll bars here. ListingView gets the same row treatment but keeps its vertical scroll bar, probably because a listing can grow past one screen. If an entry ever runs wider than the view, it is now simply clipped rather than elided. A test should check that both scroll bar policies are off on StackView and that the elide mode is none. The view's own height still needs a look so that 35 rows of 13 pixels actually fit.